When a form is written out, the child controls of a windowed container come out in creation order, whatever their z-order. A control brought to front or sent to back in the designer therefore loses its stacking after a save and reload. Moving a child to a new position in the list of children likewise only moves it among its owner's components and never touches the z-order. The list of children should carry each control's z-order, so reading restores it, and reordering a child should change its stacking. A module saved and loaded without changes should still write the same order.

Today ListChildComponents copies Root's ComponentList and calls Proc for every component whose parent component is Container, or that has none when IncludeUnparented is set. The result is plain creation order. SetChildOrder collects the same list through GetChildren and moves Child's component index to that of the entry at Order. Nothing here reads FControls or FWinControls, so z-order plays no part in streaming. After a save and reload, controls stack in creation order, and a designer that reorders children through SetChildOrder cannot restack anything.

Listing FControls and then FWinControls in z-order would be the simplest fix, but it would move non-control children and change where controls sit relative to other owned components. Every existing module would then write differently even when nothing changed. Rewriting the owner's component order to match z-order would mutate the module as a side effect of listing it. Instead I keep the places in creation order and fill each control place with the next control of the same kind in z-order. Graphic controls always lie below windowed ones, so each kind has its own sequence. Non-controls stay where they were. When z-order already matches creation order within each kind, the output is unchanged. For a non-windowed container the old behaviour stays as it is.

I snapshot both z-order lists before the loop. A child procedure may reorder controls as well as components, and the existing comment already makes that point about components. I need a way to get the controls of one kind owned by Root from a windowed container. It is private, so ListChildComponents becomes a friend. Controls in the parent's lists that belong to another owner, such as those inside an embedded frame, must not take any place. If a kind somehow has fewer z-order entries than places, the fallback just emits the component itself.

SetChildOrder has to be the inverse. If Child isn't among the listed children, or Order is out of range, I return. Otherwise I find the index of Child in the listed order. That index is also its place, because the i-th listed entry fills the i-th place in creation order. I move that place's component to where the Order-th place sits in the component list, so the component list stays consistent with what the listing assumes. If Child is a control parented here, I count the same-kind controls parented here that are listed before Order, with Child itself taken out. That count is the rank Child should hold in z-order.

Turning the rank into a z-order position needs care, because FControls or FWinControls may hold controls owned by someone else. I work on a copy of the full list with Child removed. I place Child before the control that currently has that rank among the owned ones, or right after the last owned one if the rank runs past the end. Then I call SetZOrderPosition. If Child is the only owned control of its kind, there is nothing to restack. The header comments on ListChildComponents, GetChildren and SetChildOrder need rewording to describe this.

Tests should check several things. A form with several windowed and graphic controls, with no restacking, lists its children in the old order. After bringing a control to front, the listing follows z-order while non-control components keep their positions. Writing and reading the module restores the stacking. SetChildOrder on a control changes both its listed position and its z-order, and controls owned by another root in the same parent stay where they are.